Every card editor (the contacts book, the newsletter archive) repeats the same setup: window size, chrome, hidden attachment and folder labels, the background tile, disabling the accessory tools, and wiring the help and search buttons. The copies have already drifted. A misnamed control or a field list out of step with the archive's columns only trips a debug assertion, or is skipped silently. I want that shared behaviour to live in the common editor. Help and search should work for any archive that declares them. Wiring mistakes should fail loudly, with the editor's name, as soon as the form is set up.

Today CardEditor takes a CardEditorConfig and does little in its constructor. Each subclass builds the chrome itself, sets the minimum size and maximised state, creates the eight hidden lblFile/lblDesc/lblCartella labels and the btnSfondo button, and overrides prepareLook to tile the background. It also disables the accessory buttons, hooks cmdGuida to its own slot, and either hooks or disables cmdTrova and cmdWeb. Each archive's field list repeats the eight accessory entries. In finishSetup, a missing control only hits Q_ASSERT_X, and onClick/onRelease skip a button they cannot find. A release build therefore carries a dead button or a null field without complaint.

The deeper cause is that the editor never checks its field list against the archive. loadRow and encodeFields work by index: field i is read from, and written to, the column named in that entry. Nothing confirms that this matches archive().valueColumns(). I want finishSetup to compare the count and then each column name in order, and to throw a WiringError naming the editor and the offending control. Every control lookup should go through a helper that throws instead of returning null. Required fields must resolve to real entries in fields_. keptOnClear and firstField must name existing widgets.

I turn the config into an ArchiveProfile. The accessory fields are identical for every archive, so the profile keeps them as a single static list that allFields() appends. allFields_ is computed once in the constructor. The constructor also takes over the sizing, the chrome, the hidden labels and btnSfondo, so subclasses only add their body through chrome(). FormShow tiles the background directly, and the prepareLook hook goes away. I could have kept prepareLook as a virtual with a default, but both existing overrides are identical, so the hook has no purpose.

Search and help become profile data: a help topic, a search mode, and two factories, quickSearch and advancedSearch. cmdTrova and cmdWeb are enabled only when the matching factory is set. openSearch does nothing without a factory. Otherwise it clears the card, reopens the archive, and hands over with a callback into showStoredCard, inside ErrorDisplay::swallow so a failed hand-over does not surface. The accessory buttons from EditorChrome::accessoryButtons() all start disabled, and addAccessory enables the ones it wires. That replaces the per-form disable lists.

One edge case matters here. A search form may hand back a row that lacks some of the archive's columns. loadRow would then read missing columns. So showStoredCard first checks that the row's column names contain every field's column, uppercased, and otherwise reloads the card by its ID. The other case is a form with no advanced search, such as the newsletter as far as its profile goes. Its cmdWeb must stay disabled rather than throw.

The subclasses need trimming to match. TfrmRubrica and TfrmNewsletter drop their duplicated setup, their help and search includes and slots, and prepareLook. imgEmail's release hook moves into the rubrica's buildFields. ContactFields::profile() declares its help topic and search mode plus both search factories, and MessageFields needs the same rename. Tests should pin down several things. A count mismatch and an out-of-order column each throw with the editor's name. A missing button throws rather than being skipped. cmdTrova and cmdWeb follow the presence of the factories. Accessory buttons stay disabled until registered. A partial search row leads to a reload by ID.